The atlas node header's formatting does not match the project's formatter style that the rest of the code is being brought to. The long `create` and `initWithTileFile` declarations wrap differently, and the brace initialisers of the colour members lack spaces. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares `create` and `initWithTileFile` by breaking the parameter list after `tileHeight` and putting `itemsToRender` on a continuation line. It also writes `m_colorUnmodified{}` and `m_color{}` with no space before the braces. The implementation file, the tests and the label atlas code are being reformatted to the same style at the same time. That style breaks right after the opening parenthesis and keeps all four parameters on one indented line. It also puts spaces inside and before brace initialisers. If this header is left alone, it is the one file that still fails the formatter.

The change is formatting only, so the signatures, defaults and member order must stay exactly as they are. The comment on `initWithTileFile`, which says that without a texture the node releases itself, also stays word for word. I am not hand-tuning the layout: the formatter's output is what the check compares against. A test should not need to change. Rebuilding and running the existing atlas node tests confirms nothing semantic moved, and a formatter check over the header should then report no differences.